After a list is read again before editing, the grid and the editor can disagree. If another workstation removed rows, or the list was still arriving in parts, the grid keeps stale or empty rows, and the editor opens on the old row number, which may no longer hold the chosen record. The grid should show the list as freshly read, keep the operator's chosen sort, and open the editor on the record's actual row. The import confirmation should also behave like the other delete questions.

Today btnModifieClick remembers whether the list was still coming in parts and how many rows the dataset held. It stops the part loader, reopens the list, and, if the list was still coming in parts and the grid is bound to that dataset, appends only the rows past the old count. It then locates the key and calls ShowEditor with the original grid row. That breaks when the re-read list has lost rows. The rows the grid had not written out would read nothing, the old count no longer lines up, and the original row index can point at a different record. Appending alone cannot fix rows that went away. So when the grid shows this dataset, I refresh it the way a reload does. This keeps any title-click sort and makes a partly loaded list whole. I find the key's row again with rowOfKey and put the current cell back on that row, keeping the column but not below 1. I pass that row to ShowEditor. If the record is gone (row ≤ 0) or Locate fails, I return without opening the editor. A test should delete a row elsewhere, sort the grid by a title, then modify a record below the deleted one. The editor should open on that record and the sort should hold.

Separately, AskImportFile still calls Messages().Ask and compares the answer to Yes. The other forms' delete confirmations are moving to AskToDelete, so I switch this one too and keep its third argument as true.